While the desktop lock covers the screen, the export tool is a sibling program that holds the desktop with us, but its windows can end up stacked below the covers. When that happens the user cannot see or use them. Those windows should always sit above the covers and below our own program's windows. The stacking check should also treat them as out of place whenever they sit under a cover.

In onStackingChanged, the loop walks the stacking from bottom to top. Our own windows must come above the highest cover, in non-decreasing tier order. Any other window that is neither a cover nor a sibling must be below the lowest cover, unless other programs are let in. Sibling windows are skipped entirely, so a sibling window under a cover still counts as in order and nothing restacks it. In raiseOwnWindows, we raise the covers and then our own windows, but nothing ever lifts the sibling windows. Once the covers are raised, the siblings stay underneath them.

The fix works in both places. In the check, I give sibling windows their own branch that requires i > highestCover. Their position relative to our own windows is not constrained, since our raise puts ours on top anyway. In raiseOwnWindows, I call a new DesktopHold::RaiseSiblingWindows after the covers and before our own windows. That method walks x11::Stacking() and requests a raise for each sibling, which keeps their relative order. It does nothing when the hold is off or the window manager does not support holds. A test should place an export-tool window under the covers and check that after restacking it is above the covers and below our windows.